Typing on a PC keyboard whose layout differs from the Electron's gives the wrong symbols, because keys are only mapped by position. I want a selectable key map that types the character printed on the PC key, with SHIFT or CTRL added as the Electron needs, switchable from the Options menu.

This header currently defines Modifier and TypedKey alongside KeyForCharacter, which maps a character to its Electron key and the modifier held with it. The new PC symbols map lives in the keyboard class. That class needs to hold a queue of these typed keys, each shown with its modifier for a few scans and separated by gaps. So the types have to sit in the keyboard header, next to KeyboardMatrix and PcKey, rather than here. The alternative is for the keyboard header to include this character-table header, but that would make the lower-level input code depend on the higher-level one.

KeyForCharacter stays here and still returns std::optional<TypedKey>. This header therefore needs to see the keyboard header's definitions, and I still need to check that the include is in place. While moving TypedKey, I am giving pcKey a default of 0. That way a default-constructed TypedKey in a deque or optional has a defined value, and 0 already serves as "no key" elsewhere. Existing callers should compile unchanged. A test should confirm that KeyForCharacter's results and TypedKey equality behave as before.